Renaming in folders on FUSE-mounted FAT or exFAT disks is handled as a special case: the folder is marked as one that looks names up by walking its entries, and renames there follow the folder's listed order. The walking flag, and the rename order that goes with it, should go.

Right now folderNaming marks a "fuseblk" mount that folds case with two flags. One is windowsNames, because such folders refuse what Windows refuses. The other is walksNames, because exfat-fuse keeps a folder's entries in a list that each look-up walks. Elsewhere walksNames chooses whether renames follow the folder's own order where no outcome depends on another. That makes FUSE FAT/exFAT an odd case. The ListedOrder case "a folder that does not walk keeps the list order" exists only for it. The order check that goes with it no longer builds unordered maps of whole strings; it has been reworked to hash names compactly.

I drop walksNames here and keep only windowsNames under the same condition. FolderNaming loses the field, so every brace initialiser has to change: the random-medium test, Medium itself, and the fake file system in the ListedOrder cases. The case about the folder that does not walk names goes, and the other cases lose their flag. Tests should still check that state.Naming equals {foldsCase, windowsNames} for each medium, and that a FUSE mount that folds case reports windowsNames.